The wind code reads the unit settings from the process-wide core::g_units. That covers the wind text, the history lines, the speed-to-fly text called after a wind entry, the values the wind dialog starts with, and how a typed display speed turns back into the stored wind. Because of this, tests have to set the global before each case and reset it afterwards, and a case that forgets leaks its units into the next one. The wind formatting, the wind entry and the wind dialog should use the units they are handed, so each run is self-contained and tests need no global setup or cleanup.

Right now FormatWindText fetches core::g_units.Get() inside its body and picks the altitude and speed units from it. InitialWindDialogValues and ApplyWindEntry both go through texts::CurrentSpeedUnit().factor, which probably also reads the global. FinishWindEntry calls FormatWindText and SpeedToFlyText with nothing about units. The wind dialog labels the speed field using CurrentSpeedUnit().name. So the output depends on hidden state, and the tests prove it. The km/h test calls core::g_units.Set({.speed = 2}) first and resets it at the end. The history test sets the defaults explicitly. The dialog fixture sets nautical miles in its constructor and clears them in its destructor.

I will pass the units down explicitly. FormatWindText and FinishWindEntry take a const core::UnitSettings&. InitialWindDialogValues and ApplyWindEntry only need the speed index, so they take an int speedUnit and use texts::SpeedUnit(speedUnit) in place of the current unit. FinishWindEntry forwards the units to both FormatWindText and SpeedToFlyText, which means SpeedToFlyText's signature has to accept them too; I need to check it and its other callers. CWindDialog keeps a copy in units_, gets it through the constructor and RunWindDialog, and uses it for the initial values, the unit label, and the OK path. Every caller of RunWindDialog and FormatWindText elsewhere has to pass the real settings, most likely a single g_units.Get() at the top-level call site. I still need to look at those call sites. I could instead keep the global and add scoped save/restore helpers in the tests, but that leaves the hidden dependency in place and does nothing for dialogs that can read the units mid-run.

On edge cases: the tests pass {} where the default units are wanted, and that must behave the same as the reset global did before. The conversion in ApplyWindEntry and the one in InitialWindDialogValues have to use the same unit, otherwise a round trip drifts. Converting 18.52 km/h to stored speed must give 10 (within 1e-4), and reading it back for the dialog must give 18.5 (within 1e-4), which checks the factor in both directions. The history test must still see the cursor return to the head after a new FormatWindText call, now with {} as the units argument.

In the tests I drop every g_units.Set call. The km/h case gets a local kilometresPerHour UnitSettings, and the dialog fixture gets a static constexpr kUnits with nautical-mile distance, handed to FormatWindText and CWindDialog. The team dialog tests in that fixture should set the model's team and units directly rather than calling nav::SetTeamSettings. That assumes TeamDialogModel has, or gains, those members, which I need to confirm. Once that is done the fixture destructor has no units or team settings left to reset.